The icon generator currently builds the Windows .ico file itself, byte by byte. That means bitmap headers, palettes, bottom-up rows, padding and transparency masks, all hand-written and hard to check. I'd like that work left to a standard ICO tool, with the generator only drawing the images. The .ico should still hold 32 and 16 pixel versions at 16 colours, 256 colours and full colour with alpha. The generator will need a second argument naming a scratch folder for the intermediate images, and the build will run both steps.

Right now `main` passes the 32 and 16 pixel images to `Ico`, which builds six DIBs through `Dib`: each size at 4, 8 and 32 bits per pixel. `Dib` writes a BITMAPINFOHEADER with the height doubled. It writes the palette as RGBQUADs, then the colour bitmap bottom-up with rows padded by `Stride`, then a 1-bit AND mask. The 4-bit palette is `kPalette16`, which has `kBlack` in slot 0. The 8-bit palette is black followed by `MedianCut(img, 255)`, padded to 256. Transparent pixels get index 0 and a set mask bit. `Ico` then writes the directory by hand, including the bColorCount rule of 16 for 4-bit and 0 otherwise. All of this exists only to produce a container that icoutils' icotool can already build from PNGs, so I'd rather not keep maintaining it.

The plan is for this program to write the palette images as PNG files into a work folder, named by size and bit depth. The build's icon target then calls icotool on those files plus the 32-bit PNGs. I already write those PNGs per size into the output tree, so they can feed the full-colour entries directly. One alternative is to keep the hand-written directory and only embed PNGs in it. That would still leave the palette DIBs to hand-write, because old readers expect real bitmaps at 4 and 8 bits. Handing the whole job to the tool is simpler.

For the palette images I'll add one helper that produces a `Format_Indexed8` QImage. Its entry 0 is fully transparent and the remaining entries are the colours passed in. Each opaque pixel maps to `1 + Nearest(colours, px)`, and each non-opaque pixel maps to 0. Transparency therefore lives in the palette's alpha instead of black plus a mask, and icotool can probably derive the AND mask from it. The 16-colour list becomes fifteen colours without `kBlack`, with the transparent slot making the sixteenth. `kWhite` still fills the last slot. The 256-colour image uses `MedianCut(img, 255)` for the same reason. Once the DIB code is gone, `Put16`, `Put32` and `Stride` go with it. `Put32BE` is still needed by the ICNS writer, so it moves into that section.

One edge case: Qt writes an Indexed8 image as an 8-bit-deep PNG even when the colour table has only sixteen entries. I still need to check how icotool picks the entry's bit depth, whether from the palette length or from the PNG bit depth. The 16-colour entries may need an explicit option in the build rule. If `MedianCut` returns fewer than 255 colours, the table is shorter than 256, which the old code padded with black. That is probably fine for the tool, but worth checking. `Nearest` indexes into the passed vector, so the offset by one must be consistent.

Outside this file, the build's icon target has to pass the new work-folder argument, then run icotool with the right file list and order. The usage message and argument check change to require exactly two arguments. The program should create the work folder with `mkpath` and fail if it can't. The header comment should explain the new split of work.

A test should check several things. Each 4-bit PNG should have a 16-entry colour table with entry 0 at alpha 0, and no opaque pixel should use index 0. Each 8-bit PNG should have at most 256 entries. Listing the assembled .ico with icotool should show six entries, the two sizes at 4, 8 and 32 bits, with transparent corners still transparent.